The loan history of a book can only be opened by typing its code, ISBN or words into a prompt and picking from a plain list. We want a history window with a live book field and a found-books table, like the issue dialog's, so librarians can find a book's loans quickly.

The issue dialog has its own found-books machinery in an anonymous namespace. That covers the five-column table (Код, Автор, Наименование, Экземпляров, На руках), the cell function that reads from окна().книги, the kКнигНеБольше cap of 500, книга_в_начале, and the status text that says how many books matched or that none did. The new history window needs all of this, and copying it would let the two windows drift apart. So I'm moving these pieces into this shared header. The cell function takes a ЗаписьБазы pointer rather than a row, and returns an empty string for a null pointer, so each window can map its own row to a record. The message becomes о_найденных_книгах(найдено, запрос_пуст). It returns nothing for an empty field or a single match, because the caller shows the chosen book instead.

The issue dialog keeps its exact text: at or above the cap, several found, or not found when the field is non-empty. Its cell source becomes a thin wrapper. Adding the core/book_record.h include makes ЗаписьБазы visible here. Tests should pin the message at exactly 500, at 2, at 1, and at 0 with an empty and a non-empty query.